The verification tests for downloaded list files depend on process-wide installation state: the program number and database workspace are set once in initTestCase and shared by every test. VerifyListFiles is also called with a throwaway D000F window, although all it needs is the installation. Each test should build its own installation settings so that no state carries over between tests. Verification should take that installation directly instead of a window, and the list-database helpers should be told explicitly which workspace to use. This keeps the tests independent and shows clearly what verification depends on.

Today this test sets ProgramNo to 123 and DbWorkspace to a USER workspace once, in initTestCase, through the globals header. Every test then calls VerifyListFiles with a default-built D000F. The row() helper opens the new list with OpenListDatabase(path), so it silently reads the global workspace. makeList writes the database with config().keyA and opens it the same way. Because the state is process-wide, these tests only pass if nothing else changes the globals. Nothing in the test signatures shows what verification actually reads.

The project is moving that state into an Installation value that the caller owns. The startup code now builds one in QvnMain and passes it to readSettingsFile and recordFailedRun. UpdateCheck takes it along with the window. OpenListDatabase takes a Workspace, and WriteListDatabase callers take keyA from a QvnConfig value rather than from config(). This test has to follow. VerifyListFiles will take an Installation instead of a D000F, so the window goes away from these call sites entirely. The update-check tests still pass a window because UpdateCheck writes to its log. Verification seems to need no UI, so dropping the window there is the honest signature.

I will give the test class an Installation member and reset it in init(). init() sets ProgramNo to 123 and the same USER/QVﾕｰｻﾞｰ/RZ5174 workspace with an empty workgroup path. Setting these up in initTestCase would bring back the sharing problem on the member. Rebuilding it per test means a test that changes the installation cannot affect the next one. The update-check test already follows this pattern. initTestCase keeps only the temporary-directory checks and folder creation.

row() opens the database with m_inst.DbWorkspace, so it reads under the same workspace that VerifyListFiles was given. makeList is a free function with no installation at hand. It writes with a default-built QvnConfig's keyA and opens with a default Workspace{}. I assume a default workspace is enough to edit the freshly written file, since the old global workspace here also had no workgroup path. That still needs a quick check against how OpenListDatabase treats an empty workspace. The key has to match whatever VerifyListFiles expects. It probably reads keyA from m_inst.config, which is also default-built, so the two agree.

The program number still matters because the file is named 000123new.mdb. Verification probably derives names or settings from ProgramNo, so 123 has to stay in m_inst. The missing-list case still expects EndProgram and exactly one dialog with the "ダウンロードされた構成ファイルが見つかりません" text. Only the argument changes. The case-insensitive Readme.TXT/readme.txt case and the data-driven apostrophe-in-name case keep their expectations. Other callers of VerifyListFiles, OpenListDatabase and WriteListDatabase elsewhere in the project must be updated too. The include moves from startup/globals.h to common/installation.h.

What the tests should pin down stays the same: the state codes in I000 (3 for present and for missing files, per the first case), the local size recorded in L002, and the reference in D001. The goal is that these results now come only from the Installation passed in, with no leftover globals. The per-test reset in init() guards that.